The test allocation counter only reports how many allocations the current thread made inside a scope. That is not enough for the pitch shifter. After a restart its engine makes one small allocation for the resampler ratio, which is acceptable. What must not happen is the engine sizing buffers of a few hundred kilobytes on a lane's first live hop. A bare count cannot tell these two apart. The counter should also report the size in bytes of the largest allocation made in the scope, and 0 if there were none. Tests can then bound allocation size, not only number.

Today the counter keeps two thread-local flags and one thread-local total. `counting` says whether a scope is open. `insideOperatorNew` stops the malloc behind our `operator new` from being counted twice. `allocations` is the running total. `ScopedAllocationCounter` saves the previous `counting` flag and the starting total, and `count()` returns the difference. Counting reaches this point along two routes. Under a sanitizer, its malloc hook calls `countCAllocation`. Otherwise our own `malloc`, `calloc`, `realloc`, `memalign`, `aligned_alloc`, `posix_memalign`, `valloc` and `pvalloc` call it before forwarding to the `__libc_` functions, and `allocate`/`allocateAligned` call `countOperatorNew`. None of these paths pass the size along, so the size is lost.

I want the pitch shifter test to assert that a lane's first hops allocate nothing large. The remaining resampler-ratio allocation means `count()` would never be zero, so the test needs the largest size instead. I'll give both counting functions a size parameter and route them through one small `note` helper. It bumps `allocations` and raises a thread-local `largest`. Each entry point passes what it naturally has. For `calloc` that is `count * size`. For `realloc` it is the new size. For the aligned forms it is the requested size, not the alignment. The sanitizer hook already receives a size argument, so it only needs to forward it. In the sanitizer build, `countOperatorNew` has an empty body, so its parameter needs `[[maybe_unused]]`.

Scoping the maximum is the subtle part. The count works by subtraction from a start value, but a maximum cannot be recovered that way. So the constructor saves the current `largest` as `outerLargest` and resets `largest` to 0. That makes `largestSize()` report only this scope, and 0 when nothing was allocated. The destructor restores `counting` and raises `largest` back to at least `outerLargest`. An enclosing scope therefore still sees the biggest allocation from anywhere inside it, including nested scopes. I considered having each counter keep its own maximum, but the allocation functions have no way to reach the open counter. A single thread-local with save-and-merge matches how `allocations` already works. The header gains `largestSize()` and the `outerLargest` member.

On edge cases, `allocate` records the size given to `operator new`, including 0, even though it mallocs at least 1 byte. That seems fine, since the caller asked for 0 bytes. Without a sanitizer, the `insideOperatorNew` guard still stops the inner malloc from being noted, so only `operator new`'s own size is recorded. Under a sanitizer, the size comes from what the hook reports for the malloc behind the call. That is probably the requested size, but aligned new may differ slightly, and I should check it. Allocations made while `counting` is false never touch `largest`.

The existing `CountsCAllocationFunctions` test should pin this down. If I change the `calloc` to 40 by 16, the largest becomes 640 bytes, above the 64 from `malloc` and the 256 from `posix_memalign`. That shows `calloc` multiplies its arguments and the maximum wins. After that, a `make_unique<int>` scope should report exactly `sizeof (int)`, which checks that only `operator new`'s size counts and not a second one from its malloc.

The pitch shifter test then uses the new accessor. It prepares the shifter and plays each lane through several shifts on both windows, twice round. It expects `largestSize()` to stay under 4096 bytes and no underruns to occur. That test only passes together with the accompanying change to `prepare`, which runs each stretcher that shifts by itself for one hop past its start pad so that the resampler buffers are already sized before a lane goes live.